When the settings dialog opens on the City page, the city field gets the keyboard but its current text is not selected. Typing a new city then mixes with the old one instead of replacing it. The dialog should behave like any dialog that opens on a text field: whatever the user types replaces the current city.

Today TfmMainform::FormShow moves the window, calls Pages->FormShow, and, when CurrentPage() is ConfigPage::City, gives focus to Pages->CityPage. The test already checks that cbArea ends up as the focus widget, so focus is fine. The problem is the text. Focusing the combo box does not select what is in its line edit, so keystrokes go in next to the existing city rather than over it.

My fix is to select all the text in cbArea's line edit right after focusing, in the same City branch. I read lineEdit() with a null check because a non-editable combo has no line edit. This also needs the QComboBox and QLineEdit includes. Selecting in FormShow, after Pages->FormShow has probably filled the field, means the selection covers the real city.

The test should set pub_var::AREA to a non-ASCII name and open the dialog through N10. It then checks that the line edit's selectedText() equals that name, types "Oslo", and expects currentText() to be exactly "Oslo".